The runtime file-helpers test file has drifted beyond its scope. Its header says it covers library files, directories, the temporary directory and configuration directories, yet it also carries tests for environment and process helpers and for shared-library loading, plus the system include those need. That makes the file harder to navigate and ties an unrelated subject (dynamic loading) to it. I want the file limited to the filesystem and configuration-directory topics its description names, with the environment and shared-library coverage living elsewhere and not lost.

Today the file opens with a comment claiming it covers runtime library files, directories, the temporary directory, configuration directories "and environment helpers". After the FilesTest cases it has two more tests. Environment.GetenvDefaultsAndIdentity checks that gen_getenv returns the value when a variable is set and the default when it is empty or unset, and that it returns null when the default is null. It also covers gen_doeslocalprocessexist on our own pid, gen_gethostname, a gen_getcwd/gen_chdir round trip, and gen_getusername. SharedLibraries.ResolveAndReportMissingSymbols opens libc.so.6 and resolves strlen through twl_get_shared_library_func_ptr. It then checks that twl_must_get_shared_library_func_ptr reports "Could not resolve \"korvo_no_such_symbol\"" through MessageCapture, and that opening a nonexistent path fails and sets twl_last_shared_library_error. None of this concerns files or configuration directories. It is the only reason the file includes dlfcn.h, which it needs for RTLD_NOW.

I'm taking both tests out of this file and dropping the dlfcn.h include. The header comment gets rewritten so it no longer mentions environment helpers and says only library files, directories, the temporary directory and configuration directories. I could keep the tests and just fix the comment. That still leaves a loader dependency in a filesystem test, and this split seems cleaner. The coverage still has to exist, so both tests should probably move to their own test sources. Whether those exist or need creating, and whether the build lists them, still needs checking. EnvGuard and MessageCapture are probably shared helpers, and whatever file receives the tests needs them too. I should also check that nothing else left in this file uses EnvGuard or MessageCapture, or their includes may become unused.

The FilesTest cases stay as they are, including SearchThroughConfigDirectories. That test ends with gen_destruct, resets the listed signals to SIG_DFL, and expects gen_progname to be null. The anonymous namespace closes right after it.

When the tests are re-homed, they should keep every assertion. That means the empty-variable-falls-back-to-default case, the null-default case, and restoring the original working directory after chdir("/") so later tests are unaffected. They also need the exact missing-symbol message text and the error reported for a bad library path. gen_getusername may still legitimately return null, so that call stays a smoke check.